The attendance data has no payroll export yet. For a given month we want a `halvane export` command that writes one row per person, as CSV or XLSX. Each row needs the person's personal number, which the person data read from the tables does not carry today.

Reading each person's log entries separately would be slow. The people's entries are interleaved in the log, so the same pages would be fetched again for every person. The export has to read the month once and still produce the same figures, in the same order, as the report.

The export should reject a bad data directory with the same messages as the report. It should also use the same shift boundaries.

Today `StoreAttendanceSource::personEntries` reads one person's stretch of the log through the person key, between two dates. The rows come back already ordered by date, time and entry number. `calendarMonths` reads the calendar through `KAL::KeyMesic`, filtered on month and year. Both convert records inline. `personOf` fills the code, name, address and mobile, but not `ADR::OSOBNI_CISLO`.

The report command has two pieces of logic of its own. Its anonymous helper `missingTables`, together with an `isDir` check, produces the directory messages. It also calls `loadShiftBoundaries` and builds a `ShiftBoundaries` from the `GLO` globals inline.

The export walks every person for a month, and that is the trouble. Going through the person key once per person is cheap for one report. For everyone it re-reads the same log pages over and over, because the records of different people lie interleaved in the log.

So I want a preload step. It reads the log once through `LPO::KeyDatum_Cas`, from `fromDate` with a `Le toDate` condition, and buckets the entries by `drzitel` into a map of vectors. It also reads the whole calendar. After that, `personEntries` answers from memory whenever the requested range lies inside the preloaded one. It filters the bucket on `datum`, so a narrower range still works. A person with no bucket gets an empty result and true, as the table read would give. A range outside the preloaded dates falls back to the table read, so the report path is untouched. `calendarMonths` filters the cached calendar on month and year, keeping `KeyMesic` order.

One question is whether a bucket filled in date-key order matches the person key's order of date, time and entry number. I continue each page from the last row's DATUM, CAS and ID, which suggests those three are the date key's fields. If so, the order within one person is the same. I still need to confirm that key definition.

I read the log in pages of 20000. Each next page starts exclusively after the last row's (DATUM, CAS, ID), so rows sharing a date and time are not lost or duplicated at a page boundary. I stop when a page comes back short. A page of exactly the limit costs one extra read that returns fewer rows, which is harmless. Whether the `Le` condition lets the store stop early at `toDate`, or only filters, is worth a look. If it only filters, the tail of the log is scanned once, which is still far cheaper than a scan per person.

On a read failure I clear both caches and leave `m_preloaded` false. Every preload call first resets the state, so a failed or repeated preload never serves stale data.

I will pull the record conversion into `entryOf` and `monthOf`, so the table path and the preload path cannot drift apart. `personOf` gains `osobniCislo`. The directory check moves into a static `dataDirProblem` returning the report's exact messages, or an empty string when all is well. The boundary loading moves into a static `loadShiftBoundaries`, which calls the free function as `::loadShiftBoundaries` because the member name shadows it. Both commands can then share these, and the report command drops its own copies. The header needs the new members, `QStringList` and `unordered_map`. The `main` entry point needs the export command wired in, which probably already has its own file.

Tests should check several things. Preloaded `personEntries` must return exactly what the table read returns for several people. That includes one with no entries, a sub-range, and a range reaching outside the preload, which must fall back. The paging should be exercised with more than one page and with equal date and time rows at the boundary. Preloaded `calendarMonths` must equal the table result. A failed read must leave the source unpreloaded. `dataDirProblem` needs a check for both message forms and the empty string. `osobniCislo` must come through.